When writing a setting from the command line fails, the user sees only "cannot write <path>", or at best that the file is not a settings file, and cannot tell the real cause. Each failure should name its cause in one English sentence, and a failed write must leave the old file unchanged.

Today Ini_Schreiben only returns false. The `ini` command guesses the cause afterwards by calling iniFileState: an Unparseable file gets its own message and every other case becomes "cannot write". Asking again after the fact cannot recover a full disk, a file-size limit, an I/O error, an entry that is no regular file, or another writer that never finishes. Only the write itself knows which step failed. So I am adding a companion, iniWriteProblem, that takes the same arguments and returns an empty string on success or a sentence giving the cause. Ini_Schreiben can then probably be its empty-check. A plain sentence fits the command line better than an enum the caller would have to translate. The caller becomes "cannot write %1: %2" and no longer needs iniFileState.

I am also tightening the contract in the comment. The file is replaced only once the new content is wholly on disk, and on any failure the old file stays byte for byte. Writers of one file take turns from the read to the replace, so no write undoes another's change. Tests should pin that each failure cause gives a non-empty reason and leaves the file's bytes identical. They should also pin that success gives an empty result and that Ini_Schreiben agrees with iniWriteProblem.